The Widening test suite covers two things at once. Most cases check widening from a named code page, but a few use a code page of 0 to mean "user text", which sends them through a different function and a different expectation. Those cases skip whenever the system ANSI code page is not the Western one. I want this suite to test only widening from an explicit code page, so that every case runs on every machine and the test reads plainly.

Right now `ReadsTheBytesInTheCodePage` treats `kUserText` (0) as a sentinel. When a case carries it, the test calls `WidenUserText` and not `WidenFromCodePage`, and it calls `GTEST_SKIP` unless `SystemAnsiCodePage()` is `kWestern`. The three user-text cases are `UserTextInUtf8`, `UserTextInAnsi` and `UserTextWithAnEncodedSurrogate`. The last two expect bytes that are not valid UTF-8 to be read as 1252, which holds only on a Western system. That explains the skip. It also means the suite reports skips on other machines, and the body needs a conditional that the real code-page cases never use.

My plan is to take the user-text cases out of this suite along with the sentinel constant, so the body becomes a single `EXPECT_EQ` of `WidenFromCodePage(c.bytes, c.codePage)` against `c.wide`. Keeping them inside behind a better sentinel would leave the mixed behaviour and the machine-dependent skip in place. The remaining 65001 cases stay unchanged, including the stray 1252 byte that widens to U+FFFD and the empty string. Every one of them names its code page, so none depends on the host.

The user-text behaviour still matters: UTF-8 first, ANSI fallback, and an encoded surrogate treated as not UTF-8. I need to check whether another test already covers `WidenUserText`. If none does, those cases belong in a test of their own that states its system-code-page dependence openly. The same tidying touches the CLI name test, where the case struct becomes a pair of name and path and the checks get shorter.